Today a session always binarises as a light object on a dark ground, so a dark object on a light background cannot be fitted. The Output view, shrunk from a large photograph, also loses the thin model and outline lines. Sessions should honour the object polarity given at start. They should draw readable screen overlays, and a fresh set-up should show the whole image again.

Right now take_start copies lambda, the cut-offs and the region of interest from the SessionStart into FitState and sets rotation and show_input to fixed values, but it drops start.polarity, so the binarisation keeps the default light-on-dark. The state is gaining a polarity field, a screen_overlays flag that makes the Output view draw the axis and top mark and redraw the model and outline at the view's scale, and a zoom_region for the key-z zoom. So take_start should copy start.polarity and set screen_overlays to true, because this is the interactive screen path. I leave it off by default so that other users of FitState keep the plain composition.

Set-up has to reset zoom_region to an empty cv::Rect. Otherwise a zoom left over from a previous photograph would point at the wrong part of a new, differently sized source. draw_screen_overlays treats an empty rect as the whole image. Tests should check that set_up_working_images clears a stale zoom_region and that take_start carries a dark-on-light polarity through to the state.